The strategy solver only works with a fixed set of built-in machine variants, and every pay-table row array is sized on the assumption that every game has the same number of rows. I want games to be described by their own rules, including how many paying rows their pay table has, so other hand rankings and pay tables can be analysed without hard-coding a new variant. Existing machines must keep giving exactly the same counts, advice and returns. The test suite must still build and check the brute-force comparison and the known values.

Today the row arrays are all sized by kPayTableRows: the tallies, the per-hold counts, the pay vectors, the return sums and the known-value expectations. The name says every table has that many rows. That stops being true once StrategyTables is built from a rules object carrying its own rowCount. The code already fills pay only up to tables.RowCount(), but many loops and arrays still use the constant. So the constant becomes an upper bound, and I rename it kMaxPayRows so every use reads as capacity, not as the row count of the game at hand. I could keep the old name, but it would quietly mislead. Rewriting every loop to stop at RowCount() touches far more code and gains nothing, because entries past the game's row count stay zero, add zero to any payout and compare equal.

In this test file the change is mechanical. Tally::rows, the loops in FromCounts and ExpectSame, the payout loop in the sort test and the expected array in KnownValues all switch to the new constant. The expected array lists eleven values. If the maximum is larger, aggregate initialisation zero-fills the rest, so the comparison with holds[0].counts still works, provided CountHolds leaves rows beyond the row count at zero. I still need to check that in the counting code. Payout(c.game, r, coins) is now called for every index below the maximum, so I also need to confirm it returns 0, rather than failing, for rows the game does not have.

Other files change alongside: StrategyTables takes rules, HoldPatterns and FindLine take rules, and the default pays come from rules. The tests should keep pinning that the built-in variants give the same counts, noWin, draws and ordering as before, and that the solver still matches brute force row by row across the full array.